The updater's downloader can hang indefinitely. If the update server accepts the request and then never answers, or sends the start of the body and then goes quiet, the download never ends and the updater waits forever. A dead server should count as a broken connection after a bounded wait. The downloader should raise its usual transport failure with a clear reason and save nothing. A download that is slow but keeps delivering data must still finish, however long it takes. The wait limits should have sensible build defaults and be adjustable, so tests can use short ones.

Right now CDownloaderRGM starts a QNetworkReply and relies entirely on the network stack to report an end. A stalled connection never produces finished or an error, so a silent server leaves the updater stuck. Nothing in the class measures time. The fix is a single-shot watchdog QTimer owned by the downloader. When it fires, it calls a StopSilent slot. That slot does nothing if there is no reply or the transfer has already ended. Otherwise it disconnects the reply from the downloader, aborts it, drops the pending AtomicFileWriter so nothing is saved, marks the transfer ended, and emits TransportFailed(url_, TimeoutMessage()). DropCurrentRequest also stops the watchdog, so a reused or destroyed downloader never gets a late timeout.

One idea is a single deadline for the whole transfer. That would kill a large download on a slow link that is working correctly. The watchdog should instead measure silence. A connect timeout covers the time from the request to the start of the response. A transfer timeout then restarts on every block of the body. A private Watch(ms) helper starts the timer for a positive value and stops it for zero, and I call it at each of those points. Using our own timer also keeps the failure on the same TransportFailed path the updater already handles.

The defaults come from build settings, kBuildConnectTimeoutMs and kBuildTransferTimeoutMs, documented as RGM_UPDATE_CONNECT_TIMEOUT_MS at 30 s and RGM_UPDATE_TRANSFER_TIMEOUT_MS at 60 s. They sit beside the existing download size limit. SetTimeouts clamps negative values to 0, and 0 means wait without end. The header says a change applies from the next GetFile, because the values are read when the watchdog is armed. TimeoutMessage() is public so callers and tests compare against the exact reason text. I also move URL canonicalisation and file-name checks into updater/download_url.h. ContentLengthValue and its test leave this file, which probably means the header parsing now lives elsewhere or is no longer needed; I still need to check where.

In the tests, the timeouts are set to 300 ms and two stalling server modes are run. In the first, "stall", the server never answers, and the only recorded event should be TransportFailed. In the second, "stallbody", the server sends the headers and part of the body. The recorder should then see "Begin 20000", one "Data", and then TransportFailed. The failure reason must equal TimeoutMessage() in both cases. The target file must stay empty, and the pourMAJ folder must hold only that file, with no leftover temporary file. The same test checks the defaults of 30000 and 60000 before overriding them.

A second test guards against a total deadline. It serves a 5 KiB file through a "slow" route with both timeouts at 600 ms. The transfer must take longer than 600 ms in total, end with Finished, and produce the exact bytes. This requires the test server to support the stall, stallbody and slow modes; that helper probably needs extending as well.